When a single span is measured, the FFT autoranging accepts a trace as long as fewer than 1 % of its points clip. On a single span, though, the few lowest-frequency points carry the entire 1/f region, so even a handful of clipped points loses the most important part of the spectrum. A single-span measurement should keep ranging until no point clips, ignoring the 0 Hz point. Sweeps keep the 1 % tolerance.

Today NextFftRange counts the bytes at 0 and 255 across the whole trace. It returns nothing, meaning the trace is fine, once (low + high) * 100 < SPEC_POINTS, apart from rezooming when the signal sits in the lowest quarter. For a sweep's decades that tolerance is reasonable. For a single span it lets through clipping exactly where the 1/f region lives. I will add two defaulted parameters to NextFftRange, strict and skip_first, so existing callers keep their behaviour. In strict mode the accept condition becomes low + high == 0. With skip_first set, the loop starts at index 1, because when Startf is 0 the 0 Hz point holds DC, and that point may always clip. Without this, strict ranging would chase it until max_reads ran out. MeasureSettings gains strict_ranging, which defaults to false. The caller that sets up a single span turns it on. RunMeasurement passes the flag and s.Startf == 0 through.

The max_reads limit and the deadline check still bound the loop, so strict mode cannot loop without end. I am making the strictness a caller choice, not a change to the threshold itself, so that sweeps stay unaffected. Tests should pin down several cases. Under strict, a single clipped byte anywhere except index 0 should yield a new range. A clip at index 0 with skip_first should be accepted. A trace under 1 % clipped should still pass in default mode.